The beam-quality tests carry more than they need to. Every parameter struct has a hand-written PrintTo that only prints the case name, which the suite-name generator already uses to label each case. Several table rows overlap with neighbours that exercise the same guard. The case called "BetweenBins" in the effective-energy table actually lands exactly on a bin energy, so it tests something other than what its name says. I want a leaner table in which each row earns its place and each name is accurate, without losing coverage of the real edge cases.

Each parameterised fixture in this file (ThicknessCase, LogLogCase, EffectiveEnergyCase, PrimaryCase, PrimaryErrorCase, ScatterCase, ScatterErrorCase) comes with a PrintTo overload that writes c.name to the stream. The only reason the file includes <ostream> is to support those overloads. Every INSTANTIATE_TEST_SUITE_P already passes a lambda that returns info.param.name, so each case already appears in the test output under its name. The printers are boilerplate that repeats what the name generator does. I'm removing all of them together with the <ostream> include. The spectrum test file is getting the same cleanup at the same time, so the two stay consistent.

Next, the effective-energy table. The old "BetweenBins" row uses mu = 0.8 with an expected 25.0 keV. The bin energies are 0.5·i keV (the spectrum round-trip test checks exactly that), so 25 keV is bin 50 itself. The value sits on a grid point, not between two bins, and the comment's "between bins 50 and 51" is misleading. The "BetweenBinsOffGrid" row uses mu = 0.77 and expects 20/0.77 ≈ 25.97 keV. That value falls strictly between bin 51 (25.5 keV) and bin 52 (26 keV), which makes it the case that actually tests log-log interpolation. I'll keep only that one, rename it "BetweenBins", and fix the comment to say bins 51 and 52. The note that 1/E is exact in log-log stays, because it is the reason the expected value is exact.

I'm also dropping "NaNLayer". EffectiveEnergy rejects hvl1_cm with the test !(hvl1_cm > 0) || !std::isfinite(hvl1_cm). A NaN fails the first comparison exactly as zero does, so "ZeroLayer" already covers that early return. The transmission-thickness table loses "HugeCoefficient", "InfiniteWeight" and "FractionOne". As I read it, each of these probably goes down a path that a remaining row already covers. TinyCoefficient and HugeWeightsDoNotOverflow cover extreme magnitudes. NaNCoefficient and NegativeWeight cover invalid inputs. FractionZero and FractionNaN cover the fraction bounds. I still need to read the thickness function's guards before I settle this. If an infinite weight or a fraction of exactly one goes through a distinct check, the row has to stay. The "BeyondTheRangeOfDouble" and overflow rows stay because they cover numeric limits that no other row reaches.

I'm not considering a shared printer or a generic template PrintTo. The name generator already gives readable output, and one more abstraction would leave the boilerplate in place in a different form.

Nothing else in the file has to change. The test kLn2 constant stays in the file, because the expected values still use it. The implementation has switched to std::numbers::ln2, but both are ln 2 to double precision, so the expected values don't move. The implementation's switch from snprintf to std::to_chars for energy text should keep message text such as "11 keV" unchanged. The error-message cases here still compare full strings, so any formatting drift will show up there.

After the change the suites should still build, and every remaining case should still pass under its own name. The renamed BetweenBins row should pin an interpolated result strictly between two bin energies, which the old on-grid value could not do.